Rendering a recording to a WAV file holds the whole sound in memory before anything is written. Ten minutes already comes to about 106 MB, longer recordings need far more, and running out of memory only surfaces as a generic write failure. I want the render to go to disk as it is produced, so that peak memory stays small however long the recording is. A recording too long for a WAV file should still be refused before any work, with a message that says why. A failed or incomplete render must never leave a truncated file behind.

Today `WavHeader` multiplies the frame count by `kFrameBytes` and refuses the result if the data size does not fit in a 32-bit field alongside the 36 header bytes. `WriteWavFile` takes a span over every sample of the render. It builds the header, and on a big-endian machine it also builds a swapped copy of all the data, then hands both pieces to `WriteFileSafely`. The caller has to render the entire recording into one vector first. That is why the tool catches `std::bad_alloc` and why memory grows with the length of the recording.

The fix is to stream. I know the frame count before rendering starts, because the plan can compute it from the events alone. So the header can be written first with the right sizes, and I never need to seek back and patch it. I'll turn the one-shot writer into a small writer object: `Open(path, frames)` writes the header, `Write` appends a block of samples, and `Finish` commits. `WriteFileSafely` with `BytePieces` does not fit here, because it wants every byte up front. The writer instead holds a file object that can be opened, written piecewise, and then either finished or abandoned. I want that object to keep the temporary-file-and-rename behaviour, so a failed render never replaces an existing file. On big-endian machines the swap now happens per block, which keeps the copy small as well.

The limit becomes a frame count, `kMaxWavFrames`, checked before multiplying. This means a huge frame count cannot wrap the product, and the tool can compare against the same constant and tell the user how many minutes fit. The writer has to defend the header's promise. A block whose sample count is not a multiple of `kChannels`, or that would exceed the announced frames, poisons the writer. Any failed write does the same, including the header write in `Open`. `Finish` abandons the file and reports `kCannotWrite` if the writer is poisoned or if frames are still owed, because a file shorter than its header claims should not be kept. `Open` itself reports only a bad size or a failure to open.

Elsewhere, `RenderRecording` has to render in fixed blocks into a sink instead of filling a whole vector. `RenderedFrames` has to work directly from events and saturate rather than overflow, so an absurd delta cannot wrap around and slip under the limit. The tool drops its `bad_alloc` handling and calls a render-to-file entry point. The file benchmark should render ten minutes of silence and report how much the peak memory grows.

Tests should cover several points:
- `WavHeader` accepts exactly `kMaxWavFrames` frames and rejects one more.
- `Write` refuses extra frames and odd sample counts.
- `Finish` after too few frames leaves no file at the path.
- A normal streamed render produces the same bytes as the old whole-buffer output.
- The benchmark's peak growth stays far below the size of the WAV file.